The version string is written down twice: the About dialog shows one copy, and the update check's default config carries a separate "1.01". Bumping the release means editing both, and if one is missed the dialog and the update server see different versions. There should be a single source for the program's version.

Right now VersionCheckConfig fills versionText with the literal "1.01", and its comment says only the first four characters count. The About dialog reads kVersionText from corvalo::shell, which is also "1.01". Nothing ties the two together, so a release bump that touches only one of them quietly splits what the user sees from what the update check reports. I want one constant in a small shared header, corvalo/version.h, declared in namespace corvalo. The network config default and AboutDialog both include it. I am not having the net code reach into the shell header, because that would pull a UI header, one that forward-declares QWidget, into networking.

Both files that include version.h need to still compile. In the dialog the shell namespace no longer declares the name, so I qualify it as corvalo::kVersionText. In the config header, kVersionText appears unqualified. I need to check whether that header sits inside namespace corvalo. If it does not, it needs the qualifier too. The constant is a const char*, so it converts directly to the std::string member. The four-character rule still applies to whatever string it holds. A test should pin the default config's versionText to the same value the About dialog displays.